When the responder in a version 2 comparison answers range checks, it has two costs that can be avoided. First, a long range that the index already hashed while building is hashed again whenever a check asks about that offset, and that uses up the hash budget. Second, a range the index does not hold is retried at only one shift, the latest place anything was found. An edit between two found ranges therefore sends later lookups to the wrong place. Long ranges should be answerable without rehashing, and misses should be retried at the shifts found near the range.

Today `ChunkIndex::HashAt` avoids hashing only for zero runs. Any other range costs its full length from `hashBudget`. The builder's `RecordOf` already computes `RangeHash` for every non-zero cut range it does not skip, and then discards it, apart from the index entry. The entry is only a tag plus a chunk number, so the full fingerprint cannot be recovered from it. For ranges of 32 KiB and more, rehashing costs a few microseconds per kilobyte. Storing start, length and hash costs under a thousandth of the range. I'll push a `KeptHash` for each non-zero range at or above `kKeptHashLength` while building. Zero ranges are already answered by `ZerosHash`, so I leave them out. After the build I sort by (start, len), because the ranges arrive ordered by end. A lower_bound lookup in `Kept` then lets `HashAt` return the kept hash before it checks the budget. `MemoryBytes` has to count the new buffer.

The second problem is `Find`'s single `shift` argument. The responder sets it from `job.foundShift`, which holds only the latest nonzero displacement. Once an insertion sits between two matched regions, a single value is wrong on one side of it. I'll change `Find` to take a span of shifts and try each one, at the cost of one hash per try. On the responder side, a small `FoundShifts` records (start, shift) for every found range, including shift 0, so that a return to alignment is remembered too. Its `Around(offset)` gives three candidates: the latest shift, the shift at or before the offset, and the shift after it. The extra tries are limited to ranges no longer than `kMaxChunk`, so that large ranges don't triple their hashing.

Some edge cases need care. Duplicate shifts in the span should not cost extra hashes, though that still needs a look inside `Find`. A default empty span must behave like the old `shift = 0`. `Kept` must reject short lengths early.

For tests, the shift test should cover pairs where only the second shift hits, and pairs where neither hits. A FoundShifts test should pin down the before/after/latest semantics, including a shift recorded again at the same start. A long-range test with a zero budget should find the range displaced by 7 bytes and reject a wrong hash, while the budget stays at zero.